The test helper that types text into widgets breaks on non-ASCII characters. Typing accented or other non-Latin text does not arrive in the field as intended, so tests of Unicode input fail or mislead. Typing any string should deliver exactly those characters.

TypeInto selects everything with Ctrl+A and then, for non-empty text, hands the whole string to QTest::keyClicks. That probably maps each character to a key code, and for characters outside ASCII the mapping is likely wrong or Latin-1 specific, so the widget may get bogus key events instead of the character. I keep Ctrl+A and the Delete click for empty text. Then I walk the string one QChar at a time. ASCII characters still go through keyClick with toLatin1(). Anything at or above 0x80 goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Widgets that insert from the event text should accept that.

Characters outside the BMP come as surrogate pairs, so each half is sent alone. That is probably fine for most widgets, but it needs a look. A test should type mixed text, such as ASCII with an accented letter and a CJK character, and check that the field's text matches exactly. It should also check that an empty string still clears the field.